Every output backend currently implements the whole port contract itself, and the settings text is turned into a port through a separate chooser object. So the rules about opening, reporting failure and staying closed live in several places and can drift apart. I want a single port that behaves the same whichever backend is chosen. Opening it sets every line low. A backend that fails leaves the port closed, keeps a readable reason and can be opened again. A bad setting, a missing GPIO chip or an unreachable olad must each still be reported as the reason.

Today PortDevice is an abstract interface with SelectPort, SetLine and failureReason. OlaDevice and the other devices each implement it, and PortChoice parses the settings string and hands out a device through device(). The failure tests reach the port through that wrapper, or build an OlaDevice directly. I am turning PortDevice into one concrete, non-copyable class that owns a PortBackend. The backend only opens, writes a byte of eight lines and closes, and it reports errors as strings. PortDevice takes on the shared rules: lines go low on open, the port closes at once on error, the reason is kept, and the port is released with lines low in its destructor. A factory, makeBackend, takes over the parsing PortChoice did, including the case where the setting is invalid.

In this test file the three checks keep their meaning. Each builds a PortDevice from makeBackend(text) or from an OlaBackend(1, 1), selects port 1, and expects SelectPort() to read back 0. failureReason() must equal the setting error, which quotes the offending text, or must mention the absent gpiochip, or must mention "olad". The trailing SetLine call in the GPIO test goes. I expect line writes to go through whole-byte writes now, so that call probably has no counterpart, but that still needs a look.

Other things have to follow. main has to build the port from the factory. Form1 and PlaybackEngine take the PortDevice by reference. The recording and printing test doubles become backends instead of devices. The OLA test must still not start a daemon when nothing is listening.